Several dialogs still give their widgets prefix-style object names such as "ASave", "AClose", "BOk" and "GBLogin". These names are hard to read, and they differ from the descriptive names that tests and translations look widgets up by. In the diagnosis dialog, the save and close toolbar actions need readable, consistent names.

TDlgDiagnosis builds a toolbar with two actions, save and close. It names them "ASave" and "AClose", with the old type-letter prefix. The same prefix style is being replaced across the dialogs. The shared OK/Cancel buttons become "OkBtn" and "CancelBtn", and the wait dialog's cancel button becomes "CancelBtn". For buttons-as-actions like these, the matching convention is a descriptive noun with a "Btn" suffix, so "SaveBtn" and "CloseBtn" fit better than a separate scheme just for actions.

Only the object names change. Captions, tooltips, icons and the accept/reject connections stay as they are. Anything that finds these actions by name still needs checking, such as findChild calls, UI tests, stylesheets, or language files keyed by object name, because the old names would silently stop matching. A test should look up "SaveBtn" and "CloseBtn" on the dialog's toolbar and check that triggering them accepts and rejects the dialog.